When a page gives a very long address, fitting the status text takes time that grows with the address length. The status is refitted on every tick, so an address of megabytes stalls the UI. Fitting should stay cheap for an address of any length and still produce the same shortened text.

Today `LineFitter::Shortened` counts `keep` down from one less than the part's length. For each step it builds a candidate with the middle cut out and measures it, and it stops at the first one that fits. A 64K-byte address can therefore mean tens of thousands of candidates, and each one copies and measures the whole line. On every tick that is roughly quadratic work. Keeping fewer bytes never widens the line, so whether a keep fits is monotone. That means I can halve the interval instead of stepping: track keeps known to fit and keeps known to be too wide, and remember the best candidate that fit. Building a candidate moves into a helper, `WithMiddleLeftOut`, which still backs `head` and advances `tail` off UTF-8 continuation bytes so no character is ever split. If nothing fits, `best` stays empty and the caller still gets `std::nullopt`.

While I'm in the class, I'll drop the `first` flag in the word breaker. `current` starts empty, so `current.empty()` already covers the first word.

The test feeds an address of 1<<16 'a's through a counting measure function. It should pin the exact fitted string, the same one the linear search would pick, and cap the number of measurements at 64, which is logarithmic rather than linear in the length.